Exporting a click track from the rhythm window ignores the practice set-up. When a count-in, a speed trainer, muted bars or a tempo map is in use, pressing Start plays all of that, but the exported file is just the chosen number of bars of the plain rhythm at the current tempo. Someone who wants to rehearse away from the app gets a track that does not match what they practise with. The export should write what a Start would play. Its length check and its status message should reflect that set-up, and plain exports should stay as they are.

Right now `exportClickTrack` works out the length as `Mixer::framesToBeat(bars * rhythm.beats, bpm)`. It checks that against `kLongestTrackSeconds` and then calls `ClickTrack::render(rhythm, bpm, bars, ...)`. There is already a `ClickTrack::render` overload that takes a `BarPlan` and the count sounds, and it already limits bars to `plan.barCount()`. So the rendering side exists. What is missing is a way for the window to get the plan and a way to know a plan's length before rendering. The window should not depend on the app's practice machinery directly. I'll give it an injectable `PlanSource` callback taking (bpm, rhythm), stored like the tempo and track-writer hooks. `App::rhythmWindow` will wire it to `practiceMap().plan(bpm, rhythm, true)`, which probably returns null when no set-up is active. That keeps the plain path untouched.

For the length check I'll pull the bar-walking loop out of the plan `render` into `ClickTrack::planFrames(plan, bars)`, and have `render` call it. The check and the renderer then agree on where the track ends, and the duration guard runs before any rendering. A plan with a count-in and tempo steps has no simple formula, so walking `Mixer::PlanBar` is the only honest measure. When `planFrames` returns zero or less, `render` returns an empty vector, the same as before.

Edge cases: a plan can hold fewer bars than requested, such as a finite tempo map. The status line must then report min(bars, barCount) and not the requested count. A negative `barCount` means unbounded, so the requested count stands. The tempo in the message is misleading once steps change it, so the practice message leaves bpm out and just says "of the practice set-up" with the duration. The volume gain is computed once and used in both paths. The too-long message still quotes bars and bpm, which is approximate for a plan, but it still fires on the real frame count.

The test should set a count-in of one bar and a trainer from 100 to 110 in steps of 5 each bar, at 120 bpm in 3/4. It should export 4 bars and check that the written samples equal `ClickTrack::render` of the same `PracticePlan`. It should check `planFrames` against the frames added up by hand, including the rounding at 110. It should also check that the status says "Wrote 4 bars of the practice set-up" and that no message was raised.